The ROM reader keeps every data set's properties (names, section counts, ID counts, section addresses, names and settings, and the bytes read from the image) in separate document-wide arrays. The per-set grids are sized to the largest section count and largest ID count of any set, so small sets waste space and every access has to check another set's bounds. The individual-data and battle tables also share one four-dimensional settings array with the ID sections. Each data set's information should belong to that set alone, and each table's settings should be kept on its own. Loading, saving and the log messages should not change.

Today ReadIdSectionBytes sizes doc.IdSectionBytes once to DataSetCount + 1 by LargestSectionCount(doc) + 1 by MaxIdCount + 1. It then walks each set k and section q, checking doc.SectionCounts(k), doc.IdCounts(k) and doc.SectionAddressUnusable(k, q). The step comes from doc.SectionSettings(SettingStep, TabIdSection, k, q), a four-dimensional array indexed by setting, tab, data set and section. ReadTableSettings reuses that same array for the individual and battle tables, with the data-set index fixed at 0. When the table needs more columns, it grows the whole array with redimPreserve on its last dimension. So one table's width reshapes the storage for every data set's sections, and the ID-section grid is as wide as the widest set.

The root issue is that data-set properties live as parallel arrays keyed by k, with the data set as a dimension. I want each data set to own its name, SectionCount, IdCount, IdNames, section addresses, unusable flags, names, per-section settings, and its own byte grid. Then doc.DataSets(k) gives one set, and everything about it is sized to that set. One option is to keep the parallel arrays and only drop the padding. I'm not doing that, because the shared-dimension arrays force a largest-count helper and a MaxIdCount that exist only for sizing. Moving to per-set objects removes both. LargestSectionCount can go, and the section-file reader can size each set's arrays as soon as it knows that set's count, with no two-pass collection of files and paths.

The table settings get the same treatment. The individual table and the battle table each get their own two-dimensional settings array, indexed by setting and column. ReadTableSettings takes the array to fill instead of a tab number and just redims it to count + 1. Because the array belongs to one table, there is no need to grow-and-preserve, and nothing else lives in it. The callers in ReadIndividualData and ReadBattleParams pass doc.IndividualSettings and doc.BattleSettings. The ini reading, the bad-line message and the fallback to doc.SettingDefaults stay as they are.

In ReadIdSectionBytes, each set redims its own Bytes before the section loop. I need to check that the dimensions I pass match the bounds convention of the per-set array type, because q runs from 1 through SectionCount and n from 0 below IdCount. Sections flagged unusable are still skipped and their cells stay 0. Bytes outside the image still count toward the same log message, with the line number 2 * q − 1 in the set's .sna file. Only the section name now comes from set.SectionNames(q). A set with no .sna file ends up with SectionCount 0, so its loop simply does nothing.

Other places have to follow. DataSetFile reads the name from DataSets(k).Name, and ScanModeFolder redims DataSets instead of DataSetNames. The save path has to split its bounds check: first k against DataSetCount, then q, n and the unusable flag against that set. The ID-file reader probably needs the same rework for IdCount and IdNames, and any grid or UI code still using IdSectionBytes, SectionCounts or the TabIdSection settings index needs a look. The same goes for anything still using the tab-indexed table settings.

The tests should pin down per-set values: IdCount and IdNames for sets of different sizes, SectionCount, addresses and names including the gap case. They should also check that bytes read for a small set next to a larger one land in the right cells. The out-of-image warning should keep its text and line number. The individual and battle settings should read their ini values and fall back to defaults independently. Saving should write each set's bytes at address plus n times step.